The decoding tests only exercise sounds a third of a second or longer, and the length tolerance never drops below 30 ms, so a very short sound that decodes to nothing, or one padded with tens of milliseconds of sound, still passes. Clicks of a single frame to a few hundred, at sample rates from 8 kHz to 192 kHz, and encoded files of 8 to 15 ms should all play at full loudness for about their true length. A ten-minute load should not briefly need much more memory than the sound it keeps, and WAV headers claiming absurd rates such as 1 Hz should be refused with a clear reason.

Today the format test copies each sample and checks its decoded length against max(1% of its length, 30 ms). It then loads it with LoadSound(path, true, false), plays it on "Effects" and checks that the loudest sample heard through Listen is within a fifth of kHeardPeak. That is fine for 0.3 s files, but for anything under 30 ms the tolerance is larger than the sound itself. Listen also starts its window kSettle bytes past whatever has been written when it is called, so a click of one frame is very likely mixed before the window opens and would read as silence.

I want short sounds to be covered as first-class cases. I'll add an 8 ms FLAC at 48 kHz, a 10 ms Opus file and a 15 ms Vorbis file at 22 kHz to the table. The WAV helper now takes a rate, so I can also generate square-wave clicks of 1, 100 and 500 frames at 8000, 22050, 48000, 96000 and 192000 Hz. All of these go into one list of path and expected length, and every entry goes through the same checks. For the clicks I use amplitude 14000, not the default. Resampling a square wave makes it ring up to a quarter over its amplitude, and the lower level keeps that overshoot inside the peak tolerance.

The length tolerance becomes the smaller of 1% and 30 ms, but never less than one frame at the 44.1 kHz mix rate. A one-frame click at 8 kHz is then held to a single mix frame, not to 30 ms. For playback I take a Mark before PlaySound and read the mix with ListenFrom from that mark. That way whatever the sound produces right away is inside the window. Besides the peak, I also bound loudSeconds, the span from the first to the last sample above a quarter of the peak. It must not exceed the sound's length plus one 1024-frame mix buffer, which catches a click smeared or padded into something much longer. I also load with the second LoadSound argument false rather than true for these sounds. Its exact effect on playback is worth confirming before I rely on it.

For the ten-minute case, I want to know that decoding 570 s of silence does not transiently need far more than the roughly 98 MiB of 16-bit stereo at 44.1 kHz it keeps. Writing "5" to /proc/self/clear_refs resets the high-water mark. I read VmRSS before the decode and VmHWM after it, and require the growth to stay under 570·44100·4/1024 KiB plus 32 MiB. Under AddressSanitizer, freed blocks are held back from reuse, so the peak no longer reflects our own allocation pattern and the check is skipped there. A missing field in /proc/self/status should fail the test, not return garbage.

Headers claiming 1 or 7 frames a second can describe ten minutes of sound in a few kilobytes. They should be refused outright, not decoded in pieces too large to bound. The test expects DecodeSoundFile to return null with the message "its header says N Hz, outside the 1000 to 384000 Hz a sound may play at". That check has to exist in the WAV decoding path, so the decoder side needs that range check and message added.

Finally, the existing guard that every file in the formats directory is listed in the table must still hold. That means the three new encoded files have to be checked in alongside their entries. The generated clicks live only in the test's temporary files, so the guard does not apply to them.